In the results grid, the mark column is sized only to its title or a default width. Its cells hold one of a few class texts, such as "≈ Dampers" and the over-limit or tearing texts. When a longer text appears, it gets cut off. The column also jumps wider or narrower depending on which rows are shown. The column should always be wide enough for the longest class text, in either language, whatever rows are present.

Right now ShowRows sets each column's width when its title text changes. The width is the larger of kColumnWidths[column] and the header's sectionSizeHint. That covers the title but not the cells. For most columns that is fine. The mark column, though, only ever shows ResultClassText of a TVerdictClass, and some of those texts are probably longer than both the fixed width and the title. Resizing to the contents of the current rows would make the column jump as the rows change, and it would still cut off a class that appears later. So I compute the widest of all the class texts with the widget's fontMetrics. I add the style's PM_FocusFrameHMargin plus one on each side, and a little extra for the cell's padding. That result becomes a third candidate in the max for the Mark column only.

The width is set only when the title text changes. In practice that means on the first show and on a language switch, which is also when the class texts change, so the language edge case is covered. The list of classes has to be kept in step with the enum by hand. A test should check that the mark column is wider than the text of several classes that are not among the rows shown, such as NothingNeeded, OverLimit and Tearing. The new helper also needs a declaration in the header.